The code's layout is uneven. Some parameter lists are wrapped early and some run long. Trailing comments sit at different columns, and include order varies. The whole project should follow one consistent formatting style, so that later changes produce only meaningful differences and stop churning over whitespace.

This header declares buildConverterArguments and buildSinglePassArguments. In both, forceMP3 sits alone on one line and the defaulted outputBaseName parameter is pushed onto its own line, even though the two would fit together. Elsewhere the project wraps lines the same way by hand, but inconsistently: aligned trailing comments drift, empty constructor bodies are spread over two lines, and the includes are in plain alphabetical order rather than one agreed order. What is wanted is a single, wider line limit applied uniformly.

I will rejoin forceMP3 and outputBaseName on one line in each declaration. The signatures, the std::nullopt defaults and the order of the parameters stay exactly as they are, so no callers have to change. The other headers and sources get the same treatment in the same pass, so the layout matches everywhere. Nothing about behaviour changes, so no new test is needed. Building and running the existing suite is enough to confirm that the reformatting altered no tokens.